A restore from SQL files sends every statement on its own, so each one is committed separately. On large dumps this is slow, and a restore that is stopped or hits a failing statement leaves a partial, half-applied state behind. The restore should honour the task's commit-every setting and group statements into transactions of that size. A file's end should commit the open group. A stop, or a failing statement when the task is not set to continue on SQL errors, should undo the open group. A failed commit should be reported clearly and handled like any failed statement.

Today the restore loop reads statements from the file with SqlFileReader and passes each straight to m_connection.Execute. Progress and error handling sit around that call. When a statement fails and continueOnSqlError is 0, the file ends as StatementFailed. A stop after or during a statement ends it as Cancelled. Nothing groups the work, so every statement stands alone. The task already carries extras.commitEvery, and the restore ignores it.

I want the grouping kept out of the loop itself, so I will put it in a StatementBatch object. It is built once per run right after the task copy, from commitEvery and hooks over the context and the connection. The loop then calls Send in place of Execute and hands over the statement's running number, progress.statementsDone + 1. That number is probably useful to the batch for logging or for deciding where a group ends. Inlining a counter with BEGIN and COMMIT strings in the loop would tangle the many exit paths, and each path needs its own decision about the open group. How a commitEvery of zero behaves still needs a look in the batch itself, probably as plain one-by-one execution.

The exit paths are the real work. At the normal end of a file I commit. If that commit fails, I log "Failed to execute the SQL statement: COMMIT" and follow continueOnSqlError: StatementFailed when it is 0, otherwise Done. On a ReadError or a TooLong statement I still commit. What was sent before the file broke off stays, as it would without batches, and the file fails as before. A stop is different. Both Cancelled returns go through one helper that rolls back first, including the case where a statement failed only because of the stop. A failing statement with continueOnSqlError at 0 rolls back before returning StatementFailed. With continue set, the loop goes on and the group stays open.

Because the batch is committed at each file end, groups never span files, even though the object lives for the whole run. Progress reporting stays as it is, counted per statement sent. The error line for a failed statement still uses m_connection.ErrorCause(), so the hooks have to run statements on that same connection. I need to check that this holds.

Tests should pin down several things. A file ends with a commit. A read error or an oversized statement keeps earlier statements. A stop mid-file undoes the open group. A failing statement without continue undoes the open group. A failing statement with continue leaves later statements applied. A failed commit logs the COMMIT line and yields StatementFailed or Done according to continueOnSqlError. Statement counts in progress are unchanged by batching.